Computer difficulty levels are spelled out in several places: the command-line parser has its own level enum and text matching, the settings code has its own name table, and the headless runner translates between two enums. I want one list of level names, shared by the command line and the settings, so that adding or renaming a level cannot leave them out of step.

Today the app layer defines ComputerLevel with Easy, Normal and Hard, and ParseLevel lowercases the text and compares it against three literals. RunHeadless maps that enum onto ai::Level through LevelOf. The settings code keeps a private kLevelNames table for reading and writing. That means three copies of the same knowledge. I would rather make ai::Level the only enum and put the name table next to it in the ai policy header. It gets a case-insensitive lookup and a reverse lookup. CommandLine::computer then holds ai::Level directly, so RunHeadless assigns *line.computer with no mapping, and LevelOf can go.

There is one difference to keep. The command line accepts any case. The settings reader only matched the exact stored text, and anything else fell back to Normal. So after the lookup, ReadComputerLevel has to check that the name matches LevelName exactly. The command-line tests need their level constants switched to ai::Level. Tests should check that "HARD" parses on the command line, that "Hard" in the settings reads as Normal, and that an unknown word gives nothing.